Several single-statement `if` branches in the Windows IPv4 interface enumeration code have no braces. These include the early returns in `narrow`, the bail-out after the adapter query fails, the `continue` for non-IPv4 addresses, and the broadcast assignment. This breaks our style rule that every conditional body is braced. It also makes later edits riskier, because a statement added under one of these conditions can silently fall outside it. Bring these spots in line with the convention without changing behaviour.

The code works, but it mixes styles. In `narrow`, the null-pointer check and the `size <= 1` check each return an empty string with no braces. In `listIpv4Interfaces`, the `result != NO_ERROR` check returns `found` unbraced. Inside the unicast loop, the skip for a null address or a non-`AF_INET` family uses a bare `continue`. The broadcast computation, which runs only for non-loopback entries with `prefix > 0 && prefix < 31`, is also unbraced. Meanwhile the loops and the buffer-resizing logic already use braces. The broadcast one worries me most. It sits under a comment and is followed by the multicast assignment, so someone adding a line there could easily assume it is conditional when it is not.

I'm only wrapping each existing body in braces. I'm leaving the conditions, the order of statements and the comparisons exactly as they are. I'm deliberately not refactoring, for example by merging the `narrow` guards or inverting conditions, so that review stays trivial and behaviour provably identical. Other files may hold similar unbraced branches and probably deserve the same pass, possibly backed by a formatter or lint setting that enforces braces; that still needs a look. No new test is needed beyond the existing ones. If there is coverage, it should still show a null or empty wide string giving "", and a /31, /32 or loopback entry getting no broadcast address.